The French collation registered on SQLite connections is slow when sorting. SQLite calls the comparison callback many times per sort, and every call turns both UTF-8 texts into freshly allocated strings on the heap. Sorting large tables of names by this collation should get cheaper. The ordering must stay exactly the same, including accent handling. Texts that are much longer than a typical name must also still compare and sort correctly. The existing test should also cover a long value, bound as a query parameter.

Today CompareUtf8 builds two QStrings with QString::fromUtf8 from the raw pointers and lengths SQLite passes, then hands them to CompareFrench. A sort calls this comparison many times per row, so every call pays for two heap allocations and the copies. The strings are only needed for the length of the call. Decoding into a stack buffer and passing a QStringView to CompareFrench avoids the heap for the common case. CompareFrench therefore has to accept views, or already does; I still need to check its signature and the collator call behind it.

I plan a QVarLengthArray<QChar, 128> per operand. A stateless QStringDecoder sized with requiredSpace writes straight into it through appendToBuffer, and I build the view from the returned end pointer. Texts that do not fit the inline 128 QChars make QVarLengthArray fall back to the heap on resize. That path is the edge case I must not break. Resizing to the decoder's required space, not to the byte length, keeps the buffer large enough for any input. Stateless mode matters because each call decodes a complete, independent value.

The test should exercise the overflow path, so I add a value of "É" followed by 300 'a'. That is well over the inline capacity. Rather than splice it into the SQL text, I switch to a prepared statement with bound values. The query must still fail before registration and succeed after it. The result should be the long É-text, then Ecole, étage and Zoé, confirming that accents still sort as base letters and the long value survives intact.